When an interpretation text is refused because another user could change it, a passage asked of it fails with only "FAILED:  Error opening file: <path>". It does not say why. The box at the run's start gives the reason, but the passage's own failure should carry the same ": <reason>" after the path, so that a script or report reading it can tell the user what is wrong.

Today the test ATextAnotherUserCouldChangeIsNotRead expects the refused text's passage to fail with just the path after "Error opening file:". The single box already names the file and the reason, and so does the refusal when a text changes hands after indexing. The passage failure is the one place that drops the reason. So the error text made when the passage lookup finds the file refused probably needs to append the same reason string that the box uses, in the form path, colon, reason. This is better than only telling the user in the box, because scripts catch the passage error and repeat it in their report. The new script test expects "Error opening file: <path>: every user may write it" inside that report.

The test should pin the exact string for every case it covers: the text another user owns, the one every user may write, the one with a writable access list and the one in a writable folder. Each case's reason must match the box's wording. The other text must still be read normally. The comment above the test also needs updating to say that the refusal gives its reason too.